The code page 932 lead-byte test is copied into several startup files, and the UTF-8/UTF-16 handling is duplicated and inconsistent across the code. One shared, tested definition of these text rules is wanted, so the value-length clipping and INI name matching cannot quietly drift apart.

This file has a local isLeadByte that treats 0x81–0x9F and 0xE0–0xFC as CP932 lead bytes. fittingLength uses it to walk the value without cutting a double-byte character: it takes two bytes when a lead byte has a following byte, and it stops before going past kValueLimit (255). The INI document code holds an identical private copy. The catalogue is also moving its UTF-8 decoding into a shared text-units header. So I drop the local copy here and call the shared isCp932LeadByte, which I expect to have the same ranges. The walk, the fallback to one byte when a lead byte is the last byte, and the limit check stay the same.

I am not writing a new rule, so fittingLength's behaviour should not change. The catalogue test should pin down the lead-byte edges: 0x81, 0x9F, 0xE0 and 0xFC count as lead bytes, and 0x80, 0xA0, 0xDF and 0xFD do not. Then any later edit to the shared function is caught in one place. I still need to check that nothing else in this file calls the old name.